When a session's link needs more header room than it had when the link was last set, for example a bridge that gains a GRE port, the header builder gives short frames a new head. The kernel's ARP and PPPoE code on stable kernels without their fixes keep a pointer into the frame across that call, so they then write into freed memory. Those frames must no longer move there, on any kernel where the fix is not known to be in. Every protocol should still go out with enough room once the link has grown.

Today kivo_hard_header compares the frame's headroom with kivo_link_room(link), which is the link's hard_header_len plus needed_headroom. When the frame falls short, it calls skb_cow_head and drops the frame only if that fails. The comment there says every caller keeps offsets, not pointers, across the call, and names ARP among them. That is not true on every kernel. In stable series before their fixes, arp_create and pppoe_sendmsg take a pointer to the frame's body before calling the header builder and write through it afterwards. If the head is reallocated in between, they write into the freed head. The fixed builds are 6.1.161 and 6.12.66 for ARP and 6.1.183 for PPPoE.

A second problem makes this worse. dev->needed_headroom is set only in kivo_copy_link, so after the link grows, every frame the session makes stays short and goes through the reallocation. My plan is for the header builder to raise the device's needed_headroom to the link's room whenever it meets a short frame. The kernel's IP tunnels do the same on their transmit path. After that, only frames already built fall short. This runs without RTNL, so I use READ_ONCE and WRITE_ONCE. kivo_copy_link also needs a WRITE_ONCE, because the two can now race. The compare and store is not an atomic max. A lost update only means one more short frame that gets handled the same way, so I accept that.

For the frames that are still short, I decide by ethertype whether the head may move. ETH_P_ARP and ETH_P_PPP_SES may move only when the kernel version falls in a series at or after its known fixed build. The check is at least a.b.c and below a.(b+1).0. For any other series the answer is no, because I cannot name a fixed build there. Other types keep the current behaviour: neighbour output and packet sockets keep offsets, and GRE's own builder reallocates at the same point. When the head may not move, the frame is dropped with kivo_tx_drop and -ENOMEM, the same as a failed skb_cow_head. The caller's next frame is then built with the raised room, so a single ARP or PPPoE frame is lost rather than memory being corrupted.

I considered two alternatives. Copying the frame into a new skb cannot help, because the caller still holds its own pointer. Always dropping short frames would punish packet sockets and neighbour output, which handle a moved head correctly. I also add a KIVO_HEAD_PINNED build switch that forces the drop path for ARP and PPPoE. That way the drop path can be tested on a kernel that already has the fixes, and anyone unsure of their kernel can choose it.

The tests need a second module build with KIVO_HEAD_PINNED. The guest then takes three module paths, with a new "headroom" run and a "bench" run. The datagram sender and the tunnel module loader move into the shared utilities so that the new run can use them. load_tunnel_modules should take a path, not the whole Env. The deletion case's fixed sleep also becomes a wait for the device to disappear from sysfs.

The headroom run should pin down the following with both builds. After a link's room grows under a session, packet-socket frames still go out. The device's needed_headroom reaches the link's room. In the pinned build, an ARP frame that is already short is counted as a tx drop and a later one goes out. The bench measures sends per second through a session whose link grew, to show the cost of the path.